Several benchmarks each repeat the same boilerplate to open a generated site. They build a null UI, a clock and an environment with a registry path, then an app context and the site, and create its airspaces. That makes the benchmarks noisy and easy to let drift apart. I'd like a single shared way to open a benchmark site and reach its first airspace.

Today BM_OpenChartView builds everything by hand. It creates a NullUi, a SystemClock and an Environment whose registry_path is the folder plus "/registry.ini". From those it builds an AppContext, calls TSite::Create, runs CreateAirspaces and takes airspaces.at(0) as the house. BM_ComputeViews and the ChartWindow in the paint benchmark do the same. ChartWindow keeps all of these as members, which also means it has to hold the context and the site behind unique_ptrs.

I am putting this into a bench::OpenedSite helper in a new opened_site.h. It takes the folder and exposes ctx, site and house(). Member order matters there, because the context has to be constructed after the ui, clock and env it refers to, and the site after the context.

Each benchmark keeps its own setup on top of the helper. Here that is the 50-day view_end and view_days on stored_status, and in the report benchmark it is SetLiveStart. ChartWindow's six setup members shrink to a single opened_ member. house() probably wants at() rather than [] so that a site with no airspaces fails loudly.

A test should check that the benchmarks still run and that the house they get is the first airspace.